The symbol record header's layout is known only as word counts in a comment (5, 8 or 12 words), and the checker decodes it by hand with bare offsets: 10, 16, 18, "word 5" and "word 9". Every other fixed-size piece of the file format is described once as a byte-exact record. I want the symbol record header, and the start of a body block, described the same way. Decoding a header should then be a single shared step instead of offset arithmetic repeated in the checker. Checker behaviour and its damage messages must not change.

Today the header file describes the symbol record's fixed part only in prose: 5 words for a block part, 8 for a graphic part, 12 with a convert body. SymbolHeader holds the values as plain uint16_t, and SymbolHeaderWords picks 5, 8 or 12 from the flags. Everything else is open-coded in the checker. CheckRecord rejects blocks under 10 bytes, then reads words at 0, 2, 4, 6 and 8. It reads the normal bitmaps at 10 + 2k, the convert pin list at 16 and the convert bitmaps at 18 + 2k. The usage pass reads the flags at 4 and the first bitmap at word 5 or 9, times two. These numbers agree with each other, but only because someone counted carefully. Nothing ties them to the layout.

I'll add a SymbolRecordHeader made of LeWord fields, in on-disk order, matching the other records that mirror the format byte for byte. Static asserts will pin its size at 24 and the offsets of NormalBitmaps, ConvertPinList and ConvertBitmaps at 10, 16 and 18. The three header byte counts then come from offsetof and sizeof instead of literals. SymbolHeaderBytes selects among them by flags. SymbolHeaderWords stays as that value halved, so any caller still counting words keeps working. While I'm here, I'll add BodyBlockHeader with its single VectorList word, asserted at 2 bytes, so the body block's start is named too.

I won't just swap the literals for named constants next to ReadWord. A struct with static asserts keeps the offsets and the field order in one place. It also fits how the rest of the file works. I'll keep SymbolHeader as the numeric view, because a record can legitimately be shorter than the full 24 bytes. Callers want plain numbers, with missing words reading as 0, not a partially filled byte image.

DecodeSymbolHeader copies at most sizeof(SymbolRecordHeader) bytes from the record into the struct, and nothing when the span is empty. It always reads the first five values. It fills the normal bitmaps only when the record holds the bytes its flags require and the part is graphic. It fills the convert pin list and convert bitmaps only under the same size condition and HasConvert. One point needs a look: the bytes not copied must read as zero. That depends on LeWord default-initializing to zero, because otherwise a short record would expose indeterminate bytes in the first five fields. The checker guards that case by testing against kBlockSymbolHeaderBytes first. I also need to confirm that cstring is already included for memcpy. The algorithm header comes in for std::min.

In the checker, CheckRecord keeps both size checks and the same "shorter than its header" message. It calls DecodeSymbolHeader and starts the reference prefix at SymbolHeaderBytes(flags). The usage pass reads the flags at offsetof(SymbolRecordHeader, PartFlags) and loops over the two bitmap offsets. It stops before the convert one when HasConvert is false, which matches the old break on word 9. Other users of SymbolHeaderWords or hard-coded 10/16/18 elsewhere in the project probably exist and need a search.

Tests should decode a block, a graphic and a convert record and compare every field. They should decode a record cut short of what its flags require and confirm the bitmap fields stay 0. They should also check that an empty span decodes to all zeros. For the checker, truncated records of each kind must still produce the same damage message. The reference prefix must still be read from byte 10, 16 or 24, and body blocks referenced by the normal or convert bitmaps must still be marked used.